The conversion tool's command-line tests only cover the converter. Two new pieces have no end-to-end test. One is the option that writes a picture of what was read beside each converted page. The other is the separate program that prints the keyboard sheet. We want tests for both, driven through the real binaries. The overlay must appear only for files that convert, and it must leave the HTML page byte-for-byte unchanged. The sheet program's exit statuses (0, 1, 2) and error messages must match its help text, and it must produce a real PDF. Without these tests, either tool could regress unnoticed.

The test file has a single helper, Convert. It builds a shell command around SOFTKEY_CONVERT_PATH, redirects stderr to stderr.txt, reads stdout through popen, and returns the exit status, output and error text. That helper is tied to one binary. The new sheet program needs the same harness, so I will generalise it into RunProgram, which takes the program path. Convert then becomes a thin wrapper and the existing tests keep calling it unchanged. A separate helper for the sheet tool would just copy the popen and status handling, so I am not writing one.

For the overlay, the risk is that drawing changes the page or that a failed file still gets a picture. First I convert page1.ink plainly and keep the HTML. Then I clear the output directory and run again with --overlay over page1.ink and bad.ink. The run should exit 1 because bad.ink fails. page1.html must equal the earlier output exactly, and page1.overlay.png must start with the PNG signature, checked as bytes 1 to 3 reading "PNG". No bad.overlay.png may exist. Clearing the directory matters: otherwise the second run would skip the existing page and report it as cancelled, because it runs without --overwrite.

For the sheet tool, I pin down the status contract from its usage text: 0 when written, 1 when the layout can't be read or the sheet doesn't fit, 2 for usage errors. The cases cover --help, plain PDF, SVG on letter paper, and an oversized unit of 0.1 mm that should fail with "mm too wide". They also cover a missing layout file named in the error, a3 paper rejected with "a4 or letter", a negative --unit-mm, and no --output at all. I match only a fragment of stderr, so rewording elsewhere in a message does not break the tests. An empty fragment always matches. Afterwards the PDF must begin with "%PDF-". The unit check in the program rejects values that are not above 0 and up to 10, so -1 is a usage error. The layout is probably read from softKB.skb in the fixture's working directory, as the converter does. The exact wording of the "mm too wide", "no --output" and "a4 or letter" messages still needs checking against the program's code.

Both tests depend on the drawing code being built. I will guard them with SOFTKEY_SHEET_PATH, so the build system must define that macro only when the sheet binary exists. That needs a look at the CMake side, along with whether convert is built with SOFTKEY_HAVE_DRAWING in the same configuration.